The start-up sequence lists steps for font metric defaults, the image table, palettes, glyph sets and SCREEN 0, but nothing is done at those steps. Text output now draws through the current image and font. The display state should be set up before the program thread starts, so the first PRINT has a valid screen to draw on.

Today runtime_start walks its numbered steps, but steps 4, 10 and 11 are only comments. Nothing fills in font metrics or the image table, no palettes or glyph sets are loaded, and no screen mode is selected before platform::start_thread launches the program and timer threads. The new text output path calls dest(), image_text_cols and font_cell_width, and it reads and moves cursor_col, cursor_row and view_top/view_bottom on the destination image. It needs a real RtImage with a font behind it. Otherwise the first character the program prints has nothing to land on.

I'm putting the calls where the comments already say they belong, so the order stays as documented. font_metrics_init and image_table_init go in step 4, before value_block_init and the memory clear. palettes_init and glyph_sets_init go in step 10, after the keyboard ring head and tail are set. The screen is opened last, through the same screen() entry a program would use, with mode 0 and the trailing argument 1. This runs after the clear, so screen() probably shouldn't write into LowMemory, though I still need to check that. Directly after it I set locate_50_allowed, presumably so that LOCATE can reach a 50-row layout. I should confirm what that flag gates.

A test should show that printing right after start-up works. It should also show that a string ending in the last column leaves pending_break set instead of wrapping.